The socket layer still offers ReceiveTimeout and SendTimeout options, which exist only to bound blocking calls from the TLS library when it does not wait for readiness first. These should leave the option set so that timeouts are handled in one place, through the existing wait calls.

Right now, OptionName maps ReceiveTimeout and SendTimeout to SO_RCVTIMEO and SO_SNDTIMEO in both platform files. In this file, SocketSetOption also has a special branch that turns the millisecond value into a timeval. The other file has the same mapping with no such branch, so it is probably the WinSock side, where the plain int goes straight through. The header comment says these options exist only for code that blocks without calling SocketWaitReadable first, meaning the TLS library. I am dropping them rather than keeping them "just in case", because a second timeout path next to SocketWaitReadable and SocketWaitWritable invites them to drift apart.

Removing the enumerators from SocketOption makes every remaining user fail to compile, which is the check I want. The TLS setup code in particular still needs a look, and it should wait with the wait calls instead. The header comment shrinks to describe only Linger. The unknown-option return of -1 in OptionName stays as it is. A test should show that Linger still goes through its own setsockopt branch and that the plain options such as NoDelay, which uses the IPPROTO_TCP level, still set and read back correctly.